A write in a recording is logged as one event with raw words or a caller's label. A multi-register write shows only its first register's before and after. Each write should instead tell every register it changes, by name, with values as the window displays them, so recordings read clearly.

Today WriteEvent builds one TEvent per note. Its text is the note's What, or "0xADDR = w1, w2" when What is empty, plus a refused or no-answer suffix. The before value is the single note.Old, and the after value is only Values.front(). So a Load that writes two registers records one address and one value, and an edit's text never says what the register held before. I'm making it return a vector, one event per register. The header comment has to say that.

A register gets its event when its value before is unknown or differs from the new one. If no register changes, the first one still gets an event, so the write is never silent. Each event's text has the form "name: before -> after" plus the outcome. The name comes from note.Names, or the What text with the hex address added on multi-register writes, or just the hex address. Values go through values::AddressText and fall back to the plain word. An unknown before value reads "not known". Old becomes per-register, and the note gains Names, so callers and the recorder's use of the return value probably need a look. The test should pin down before values from reads, chained edits, an unchanged repeated Load, and the "not known" case after a reconnect.